When a view makes a new file-backed page buffer, the drawer then fills every pixel of it. Each page of the fresh mapping faults in on its own as it is written, so a large buffer costs many page faults, one per page. Zoom steps make this worse, since each step gives a buffer of a size no buffer had before. Those faults show up as drawing time. A new buffer that is about to be written in full should take its pages in one step rather than one fault each. A file reused from an earlier buffer must still start out zeroed.

Today `CFileMappedMemDc::Create` takes a file from the folder and creates the DIB over it. Only when `m_pFileMap->WasUsed()` does it memset the bits to zero. A brand-new file is left untouched, and the caller then fills it whole, for example the viewer painting white paper. Each first write to a page of that new shared mapping is a minor fault. A buffer of 1000×1000 pixels at 4 bytes each spans many pages, so the fill pays a fault per page. The reused-file memset pays the same cost.

I want to ask the kernel to populate the whole range for writing in one go, using madvise with MADV_POPULATE_WRITE. I'll do this right after creation and before the zeroing memset, so both the reused path and the fresh path benefit. I prefer this to touching one byte per page myself, because touching still faults once per page. I also prefer it to remapping with MAP_POPULATE, because the mapping is made inside CMemoryDc's creation and I'd rather not reach into it. madvise needs a page-aligned start, so I round the bits pointer down to the page size from sysconf and extend the length to the original end. I skip null bits and zero bytes. I also skip buffers above a cap, which I'll put at 128 MiB, so a huge buffer doesn't pin that much memory at once and just faults lazily instead. If the kernel lacks the advice or refuses, I ignore the result and the pages fault in as before. Create now returns early unless the DC is created, has a file and has bits, which keeps the zeroing under the same conditions as today.

A test should use a perf counter of minor faults on this thread. It creates a fresh 1000×1000 buffer, fills it red, and expects fewer than a quarter of its pages to have faulted. It also checks that every pixel is red. Where perf_event_open is not permitted, it skips.